Each platform front end (native, Qt, web) repeats work that belongs to the shared game flow. Message boxes arrive as five loose arguments. The game number dialog reads a global and does its own offering and checking. The score dialog formats raw counts itself. The window interface should hand each platform ready-made data, so every front end behaves the same and stays thin.

Today the window interface declares ShowMessageBox with separate text, caption, buttons, icon and default-button parameters. RunGameNumberDialog takes nothing: the native and Qt versions show TForm2 and return the global ::GameNumber, while the web version calls Randomize, OfferedGameNumber and CheckGameNumber on its own. RunScoreDialog takes a TScore, and each platform turns its seven counts into labels, either by passing them to TForm3::ShowScore or by calling ScoreTexts in place. That logic is copied across three front ends.

I will pass one TBox, a TGameNumberEntry that supplies the offered text and accepts or rejects each entry, and an already-built TScoreTexts. This header needs matching overrides. TBox keeps Icon None and DefaultButton mrNone as defaults, so callers lose nothing when the interface's default arguments go away. TForm2 will probably need to take the entry in its constructor. The flow code that calls these functions and builds the boxes and texts also still needs a look. A test should check that a rejected entry keeps the dialog open and an accepted one returns Entry.Accepted().